In the template form's input line edits, Ctrl+Y does nothing on platforms whose key scheme binds Redo only to Ctrl+Shift+Z. Users expect Ctrl+Y to redo, as it does in most desktop applications. It should redo the last undone edit everywhere, whatever the platform's binding.

In TfrmTemplate::txtInputKeyPress, every key press goes through TypedCharacter. That function returns nothing for editing keys, and in that case the handler returns false and leaves the event to the QLineEdit. Redo then only happens for whatever QKeySequence::Redo maps to on the platform. Where that is Ctrl+Shift+Z alone, a plain Ctrl+Y probably falls through with no effect. I want a small predicate that matches exactly Ctrl with Y and no other modifier, and only when the event does not already match QKeySequence::Redo. When it matches, the handler calls edit->redo() and returns true, before any typing logic runs.

Where Ctrl+Y is already Redo, the predicate stays false and the existing path is unchanged, so nothing is redone twice. Extra modifiers, such as Ctrl+Shift+Y, should not trigger it. A test should check three cases: Ctrl+Y restores an undone edit, the standard Redo binding still works, and Ctrl+Shift+Y inserts nothing and redoes nothing.